Opening a zip archive on a device reports failure in its own way: it returns a null pointer and writes the reason through a QString out-parameter. The rest of the save path is moving to a single result type. This open should report success and failure the same way, so callers stop juggling a separate error string.

Right now openZipOnDevice hands back zip_t* and fills *error with errorText(failure) on both failure paths: when the source cannot be created, and when zip_open_from_source refuses. Callers such as writeArchive keep a local openError, check for null, and pass the string on. Nearby, AtomicFile, followLinks, syncFolder and FolioArchive::write/unpack are moving to Result<T> with Failure { text }. I'll make this function return Result<zip_t *>, so the error travels with the value and callers can forward opened.error(). The header then includes model/Result.h and no longer needs the QString forward declaration.

The cleanup on each failure path stays as it is: the sink is freed before the source exists, and the source is freed after zip_open_from_source fails. Only the way failure is reported changes. writeArchive has to take *opened before building its zipFail lambda, and any other callers probably need a look. A test should check that a refused open comes back as a failure carrying libzip's text, and that a good open yields an archive that zip_close finishes.